The window tests run against a simulated line with the real answer-wait limits, so a loaded test machine that answers slowly can make tests fail for no real reason. By default the rig should wait long for answers, but tests that check silence must keep the real limits.

Right now WindowRig::start() builds the sim_line, seeds the setup, begins msg_script and creates TMainForm, so every test uses the master's real answer-wait limits. On a busy machine a slow reply can look like a silent transmitter, and tests that have nothing to do with timeouts fail at random. I'll add a trailing `patient` parameter to start(), true by default. When it is true, start() calls use_patient_link() after msg_script::begin() and before the form is created, so the longer wait is in place before FormCreate opens the link. Making it a default parameter means existing callers change nothing.

The silence tests are the edge case. CfgTransfers.ASilentTransmitter has to pass `false` to keep the real limits, or error 10 and error 8 would take far too long to show up. That test also needs its write to last long enough for the cut to land in the middle, so it sets late faults within the master's wait. I should still check where else silence() is used.